The updater still reaches into the build and the process for facts that belong to the running system. The installer family comes from a compile-time constant, the msiexec folder is read from %SYSTEMROOT% deep inside the install step, and HTTP goes through a fixed transport. Each of these should be handed in by the platform layer. That way every decision can be driven and tested from outside.

Right now UpdaterEnvironment carries a `host` field that defaults to native_host_system, an #ifdef'd constant, and install_update passes it to detect_installer_kind. When `system_root` is unset, install_update falls back to std::getenv("SYSTEMROOT"). The HTTP client calls a free transport::send, so nothing in the updater can swap the wire layer. The result is that tests reach the msi or ELF branches on the other platform, and keep the environment out of them, only by overriding `host` and `system_root`, and they cannot swap the wire layer at all.

I'll move `host` into UpdateTarget, since it is part of "the platform this build is for". The native update_target() then sets it, and the Linux one passes HostSystem::gnu_linux. I'll drop native_host_system entirely. I'll add a required shared_ptr<http::Transport> to the environment and have http::get take a Transport&. The platform layer supplies system_root(), which returns nullopt off Windows. An unset root now means msiexec is found by name, not by getenv. UpdaterSystem, updater_for and assemble_app have to carry both new fields. The Windows native side still needs a look for its update_target host value.

Tests should pin down a few things. First, that an unset system_root never reads the environment. Second, that detection follows target.host. Third, that every request goes through the injected transport.